Result columns can only be computed from a run's result and its domain statistics, so no column can report a quantity per lattice site or as a share of the lattice. We want columns, such as percolation measures, that are normalised by the lattice's size, and every writer (CSV, Python frames) should produce them consistently.

Today each ResultColumn's value function takes a RunResult and a DomainStats, and the helpers in this file, ColumnValueAsMeant and ColumnFields, call it with just those two. A column that wants to divide by the number of lattice points has no way to get it. The summary code already carries a points argument for largest_share, but it sits as a special case outside the column table. I am widening the value signature to take the lattice points as a double and threading it through both helpers. This keeps every column computed in one place rather than adding more ad-hoc lambdas like largest_share.

Every caller must now supply the count. The Python frame and dict builders pass row.latticePoints. The scan summary passes its points. The domain table only emits Domains-group columns, which don't use the size, so passing 0.0 there is acceptable but worth a comment. Test dummies need the extra parameter. Tests should check that ColumnValueAsMeant still rounds Xc to its meant text with the new argument, and that runs.csv still carries every column.